The command-line solve computes a study's crossings one point at a time on a single thread, and it does so in its own separate code path. The solve should honour the thread count the user gives with --threads (or use every core when none is given), just as the sweep command does. It should also share the study engine's computation, so that the two cannot drift apart.

Today RunSolveCommand calls SolveStudy. That is a header template which evaluates the case at each range point in turn through a local lambda and then hands the values to BisectCrossings. RunStudy already does the same scan and bisection, and it spreads the points over threads. Its only difference is that it fixes the tolerance at a thousandth of the range, while the CLI passes its own tol. So I am giving RunStudy an optional tolerance that falls back to that thousandth. The solve can then call RunStudy with a StudySettings built from the range, target.result as the column and the target, with no progress reporter. It takes the solution from the answer. With that done, SolveStudy has no caller and can go.

The expression that picks the thread count is already inline in RunSweepCommand. I am moving it into a small study_cli helper, ThreadsOf, so sweep and solve resolve --threads identically: the given value, or hardware_concurrency with at least 1. The include switches to StudyRun.h. I dereference the solution directly. I expect it to be set whenever settings carry a target, but I should confirm RunStudy always fills it in that case. I should also check that a bare {range, result, target, false} passes StudySettingsProblem, since RunStudy assumes the settings are valid. A test should show that the crossings printed by solve match what the old sequential path gave for a given tol, and that they stay the same for any thread count.